Printing behaves differently depending on which window starts it. The print form checks for "no printer" its own way. It does not notice when the shared printer is still busy, or stuck active after a document failed to start. In that case it gives a confusing result instead of a clear message. Every print command should judge whether a printer is usable in the same way and tell the user the same thing. The print form should do so too.

Right now TFormPrint has its own Printer() accessor. It returns VORNForm's PrinterDevice(), or lazily creates an OwnPrinter at HighResolution. A local PrinterAvailable() treats a PDF printer without an output file as missing and otherwise trusts isValid(). PrintPage shows "No printer is available." when that check fails. It never looks at printerState(). So a printer that is still Active, which can happen when an earlier document failed to begin, gets handed straight to a new page. The form's own fallback printer is also never replaced once it is stuck. The same logic is copied almost line for line in the printer-size form. The macro form has a fuller variant that does handle the Active case with message 37.

I'm moving all of this into the shared printing helpers. TFormPrint then calls ReadyPrinter(SayNoPrinterAvailable) and returns early on null. That gives the busy printer message 37, keeps the old wording for "no printer", and gets the program-wide printer from ProgramPrinter(). That printer swaps out a stuck, non-painting printer for a fresh one. The Printer() member, the PrinterAvailable helper and the include of vVorn.h all go. The header probably still declares Printer() and OwnPrinter, and those need removing too. The orientation setting, busy cursor and drawing stay as they are. A test should pin down three cases: a PDF printer with an empty file name reports no printer, an Active printer gets message 37 and nothing is drawn, and a valid printer still prints in the requested orientation.